The network backup password change keeps its own private wrapper around the rsync file lock. Several other modules and a benchmark each hand-roll a similar take/release wrapper, and these differ in small ways, such as whether the error code survives the unlock. We want this function to use the project's common held-lock helper, so that lock handling is the same everywhere and the logged error code stays right.

Today ZEPANetBackupSetServerPasswd builds a local RsyncLock struct. In its member initializer it calls MOLBFileLock with MOLB_LOCK_RSYNC | MOLB_LOCK_EX and netbkp::kLockSeconds, and it records success in `held`. Its destructor unlocks only when the lock was held, and it wraps the unlock in MOLBErrorKept so the caller's error code is not overwritten. The other modules now use molb::FileLockHeld with Take, Release and Adopt. So this hand-written copy is redundant and is a place where lock behaviour could drift apart from the rest.

I'll drop the struct and declare a molb::FileLockHeld in the function. I'll call Take with the same flags and timeout, and test for a non-zero return. The explanatory comment about two concurrent changes overwriting each other's files moves next to the declaration. The failure path keeps its syslog and MOLBErrorGet, and then returns -1. One thing to check is that FileLockHeld's destructor keeps the error code the way the old MOLBErrorKept did, because every early return after the lock depends on that. A test should hold the rsync lock elsewhere and check that this call fails and logs. It should also check that after a failing step inside the locked region, the caller still sees that step's error code and the lock is released.